The Zariz Erozove button on the External Applications toolbar is added by hand outside the window's command table. It cannot be bound, enabled or disabled like the other commands, and keys or menus cannot reach it. It should be a normal command with the same button, drop-down and separator.

Today installStylist builds its own QAction named "ExtStylist". It sets that action's text, tips and a theme icon, then inserts it and a separator ahead of the toolbar's first action, which is the validator. Its triggered signal is connected to a lambda that runs runStylist through guarded. Because the action lives outside the Cmd table, commands().setEnabled and isBound do nothing for it, and anything that looks up commands by Cmd cannot find it. I'll add Cmd::ExtStylist just before ExtValidator. Its name, caption and status tip go in the command table, and its "text-css" icon goes in the icon table. The External Applications toolbar list in buildToolbars becomes ExtStylist, Sep, ExtValidator, so the layout comes from data and not from insertion at runtime.

installStylist then only binds the command to runStylist. It looks up the toolbar button through commands().action(Cmd::ExtStylist) to attach the recent-files menu in MenuButtonPopup mode. stylistButtonAction goes away, so its callers and the tests must change. A test should check that the command is bound and enabled and that the action keeps the object name "ExtStylist". Disabling the command should disable the button and stop a trigger from launching the editor. Re-enabling it should launch the configured editor again.